The init report prints the workspace folder name exactly as it is, so control characters or escape sequences in that name reach the terminal unfiltered. The report should go through the same control filtering that the CLI's other printed reports use.

Right now print_init_report takes the text from run_init, appends a newline and writes it with std::fputs to stdout. Nothing filters it, and the report quotes the workspace folder, which is outside text. Elsewhere the CLI is moving its printing to print_shown from velk-cli/terminal_text.h. The report renderers are dropping their own strip_control_chars calls and returning raw text, and the caller's print path does the filtering. I want init to match that. I will not strip inside run_init, because the returned text should keep the values as they are and filtering belongs to printing.

So I swap cstdio for iostream, include terminal_text.h, and call print_shown(std::cout, *text). I expect print_shown to add the trailing newline the old code appended, though I should confirm that. The error path and run_init stay as they are. A test should use a workspace path containing an escape byte and check that the printed report has it neutralised while run_init's text still holds it raw.